When a pair list has thousands of rows that overlap or feed into each other, showing a rewrite's result in the window becomes very slow and uses a great deal of memory. Every interaction between rows is gathered, and every row's tool tip text is built up front, even though most tool tips are never opened. The window should stay quick with such lists. Each row should still carry its ※ mark and a tool tip naming its first interactions and how many other rows it touches beyond those. The leftover-tag list should also lay itself out without measuring every entry.

Today `ShowRewriteOutcome` takes `outcome.interactions`, which holds every pair interaction the rewrite found, and passes it through `InteractionsByRow` to get one string per row. The ※ badge is set when that string is non-empty, and `RowTip` appends the string to the row's tool tip straight away. For a list where thousands of rows interact with each other, the interactions run into the millions. Building the vector, grouping it by row and converting a long CP932 string for every row with interactions all happen before the grid shows anything. The cost comes from the size of that full list and from doing the text work eagerly, not from any one step.

The grid does not need every interaction. Its tool tip only ever shows a capped number per row. `RewriteOutcome` now has a `rowInteractions` field, filled by `RewriteWithRowNotes` through `RowInteractionNotes`, which never builds the full list. So I read that field here instead of `interactions`. A row gets the ※ badge when its `shown` list is non-empty. I also guard with `row < rowInteractions->size()`, so a short or empty vector simply means no badge. That guard has a side effect: if the caller still fills the outcome with `RewriteWithReport`, every badge disappears without any error. The place that calls `ShowRewriteOutcome` has to switch to `RewriteWithRowNotes`, and I still need to check that.

Even the capped notes are text I don't want to build for rows nobody hovers over. `RowNote` now has a `moreTip` callback that the editor calls only when it shows the tool tip. The callback runs `RowInteractionTip` and `QStringFromCp932` at that point. `outcome` arrives by value and goes away when this function returns, so I move `rowInteractions` into a `shared_ptr` to a const vector and let each lambda capture that pointer and its row index. Copying the vector into each lambda would multiply the memory I am trying to save. `RowTip` loses its interactions parameter and keeps only the counts and the refused-matches sentence. The editor's `NoteTipOf` has to join `tip` and `moreTip` the way the old code did, with a line break before the interaction lines. I should confirm that it does, so the visible text stays the same.

The leftover-tag list is a smaller instance of the same problem. Each entry is a single line, so calling `setUniformItemSizes(true)` saves Qt from measuring every item when a text has many leftover tags.

A test should check several things. Rows whose `rowInteractions` entry is non-empty get the ※ badge and a tool tip, through `NoteTipOf`, that holds the count text followed by the `RowInteractionTip` lines. Rows with no interactions, rows without a target, and rows beyond the vector's size get neither. The tool tip should still be correct after the outcome passed to `ShowRewriteOutcome` has been destroyed, since the callback relies on the shared pointer keeping the data alive. Another check is that a list with very many mutually interacting rows shows up in reasonable time, with each row's tool tip capped and a line counting the rows left out.